When the user changes settings in a way that is not a plain parameter value, such as learning a new profile, the open media document is not marked as changed. Its processed copy then silently stays out of date. Any change to what the user has set should mark the document dirty. Merely preparing the processor for playback, which changes none of the user's settings, should still leave the document untouched.

Today the app keeps an array of the processor's parameter values, filled in `initialise` by calling `getParameter` for every index up to `kNumParameters`. In `changeListenerCallback` it reads the values again and calls `document->changed()` when they differ and media is open. The processor also broadcasts when it is only prepared for playback, and comparing values filters that out. A learned profile, though, is not a parameter. So a broadcast after learning finds equal values, and the document never hears about it.

I will compare the processor's full saved state from `getStateInformation` instead. That should cover parameters and the profile together, and it needs no second list of what counts as a setting. I will snapshot it in `initialise` and replace the stored copy on every callback. I still need to check that the state holds nothing that moves on prepare alone, such as a sample rate; otherwise playback would dirty the document. The member in the header becomes a `MemoryBlock`, and the `<array>` include goes. A test should confirm two things: learning a profile marks the open document changed, and preparing for playback does not.